Passwords typed into text boxes linger in memory after use. Old copies stay in freed heap blocks as the text grows or is replaced, in the box's storage after the form unloads, and inside the real edit control. Secrets should be overwritten once a form is done with them, so no stray copy survives.

Right now TextBox::SetText and UserSetText just do text_ = v. Each keystroke grows the string, and std::string hands the old buffer back to the heap without clearing it. The edit control also keeps its own buffer, and on Win32 the takeText path makes a wide copy and a narrow copy of the whole text on every keystroke. Simply clearing text_ at the end would not help, because the earlier copies are already in freed memory. So I'll make assignment wipe in place: the old text is overwritten before it is replaced. The destructor also wipes, and a Wipe() call empties the box and tells the peer to overwrite the control's buffer with same-length filler before emptying it.

Which boxes count? I'll mark a box Secret once it gets a password char, and it stays Secret even if the char is later cleared. The form then wipes its secret boxes when it unloads, and also on the Load failure path. The login, verify and loosen-lock handlers wipe explicitly.

Tests need a heap watch that shows no freed copies after typing, after a shorter text is set or typed, after Wipe, and after the form is destroyed. A second test checks that unloading erases only the secret box.